The burst sender gives up unless the first order, "<prefix>0", comes back with a report specifically, while the row sender accepts any answer to that same first order. When the first order is answered some other way, a burst run fails with "report <prefix>0" even though the trader did respond, and a scenario that works for rows breaks for bursts. Both paths should treat the first order the same way: any answer lets the run go on, and a missing answer is reported as "answer to <prefix>0" in both.

Today SendRows and SendBurst each send "<prefix>0" themselves and then wait, but on different things. SendRows waits until client.received_ids_ holds the id and sets failure to "answer to " plus the id. SendBurst waits on client.reports_ instead and sets failure to "report " plus the id. The first order is there to flush whatever the trader held for the client, so what matters is that something came back for it, not that it was a report. Waiting on reports_ alone probably makes a burst time out when the answer is of another kind, so the two senders disagree on the same step.

I'll move the send-and-wait into one helper that both senders call, using the received_ids_ condition and the "answer to" failure text. I prefer this to simply changing the wait condition inside SendBurst: with one copy the step can't drift apart again. The helper returns false with failure set, and each caller just returns false, which keeps what both callers do on failure: SendRows sends no rows and SendBurst prints nothing and never checks the hold. The SendBurst comment should say "answer" instead of "report".

The failure string for bursts changes, so anything that matches on "report <prefix>0" needs a look and probably an update. A test should check that a burst whose first order is answered with something other than a report still reaches HOLDING and sends its orders. It should also check that a first order with no answer at all makes both senders fail with "answer to <prefix>0".